Loading a saved game can freeze the window. If the file picked in the load dialog is a named pipe or a device, opening it blocks, and the game hangs with nothing on screen to explain why. A picked file should be refused straight away, the same way a folder is now, and the game in progress should stay as it was. Reading still has to stop after a bounded prefix, so a large file picked by mistake is never read in full. The refusal for an out-of-range picture number is also hard to read. It says "pictures 1..12", or something awkward when the library is empty. It should say in plain words which pictures the library holds and end as a full sentence.

Today `loadGame` first checks `is_directory` and then calls a local `readPrefix`. That function opens the file with a blocking `std::ifstream` and reads at most `kReadLimit` bytes (4096). A folder is caught by the directory check. A FIFO or a character device is neither a folder nor refused, so the open or the first read can wait forever for a writer, which freezes the window. The picture library code already avoids this: `readRegularFile` opens with O_NONBLOCK, uses fstat, and refuses anything that is not a regular file. It also refuses files larger than the limit, and here that is the wrong behaviour, because only the first line of a saved game matters and a larger file should just be truncated.

So I am giving the whole-file reader a prefix variant next to it. It shares the open and fstat path and has one switch: when the file is too large, it either refuses it or keeps the first `maxBytes` bytes. `loadGame` then makes a single call, and any status other than Ok becomes CannotOpen. That one check covers missing permissions, folders, pipes and devices, so the separate directory check and the hand-written ifstream code go away, along with their errno, cstring and fstream includes. The existence check stays, because a missing file still needs its own outcome. In the read loop I have to make sure the prefix mode stops exactly at `maxBytes` and does not ask for one byte more. I also need to handle a zero-size start when the buffer doubles.

For the message I am spelling out three cases: "no pictures", "only picture 1", and "pictures 1 to N". The sentence ends with a full stop. The window test that quotes the old wording has to be updated. The tests should check the exact message for counts 0, 1 and 12. They should check that a FIFO and a folder both come back promptly as CannotOpen with the game left untouched. They should also check that a valid first line followed by a megabyte of junk still loads.